When the shared modal-loop watchdog has to end a hung modal loop, the test still passes unless each caller remembers to check. The dialog tests keep their own copy of the watchdog just to get that failure. A watchdog that steps in should fail the running test by itself, and only once, so the dialog tests can drop their copy and use the shared one.

Today ModalLoopWatchdog::Release stops the watcher thread and drains any leftover WM_QUIT from the watched thread's queue. It then only returns m_fired, and there is a Fired() accessor as well. Whether the test fails is left to the caller. The dialog tests have their own Watchdog class with a hard-coded 20000 ms bound and the same repost loop. Its destructor does EXPECT_FALSE(m_fired), which is the behaviour I want everywhere. So I move the failure into Release. I keep boundMs in a member so the message can name the bound. I report with ADD_FAILURE rather than an assertion, because the loops are already ended and the test can go on.

Release may be called more than once, from whichever caller notices first. An m_reported flag makes sure the failure is recorded only once. Release still returns m_fired, so current callers keep working. Fired() goes, since callers no longer need it.

In the dialog tests, the local Watchdog and its std::thread and atomic includes go away. A kModalRunBoundMs constant of 20000 keeps their old bound. The test sites that used Watchdog still need a look so they build a ModalLoopWatchdog and call Release.

A test should pin down three things. A loop that runs past the bound records exactly one failure, even across repeated Release calls. Release reports true. A loop that ends in time records no failure.